Temporary files for spreadsheet sheets come from the C library's tmpfile. That ignores TMPDIR and behaves unlike our other scratch files. Sheets, answer files and the rest should all make nameless temporary files the same way, in $TMPDIR (else /tmp). Where the file system has no nameless files, they should still work, with a short-lived private name.

Right now openUnnamedFile only tries open with O_TMPFILE and hands back -1 when the file system refuses, with EOPNOTSUPP, EISDIR or EINVAL. The answer-file code in the web part has its own fallback for that case. It builds a "klvnet-answer-XXXXXX" name, copies it into a vector for mkostemp and unlinks it at once. The xls Sheet uses std::tmpfile, which goes its own way entirely. I want the fallback to live inside openUnnamedFile, so that every caller gets it. mkostemp with O_CLOEXEC creates the file with mode 600. I unlink right after a successful open, so the name exists only for a moment. I build the path with a '/' only when the folder lacks one. std::string::data() is writable, so the vector copy is no longer needed.

For stdio users I add a small opener that picks $TMPDIR, treating an empty value as unset, else /tmp, and wraps the descriptor with fdopen "w+b". If fdopen fails, I close the descriptor but keep fdopen's errno so the Sheet error message stays meaningful. The header comment needs updating, the web fallback goes away, and Sheet switches over. A test should force the fallback folder and check that no name is left behind and that the file can be read and written.